The shared world test fixture no longer fits the code it tests. It includes option and input headers from their old locations, and each test file keeps its own copies of small helpers, such as the per-axis vector comparison in the player-ship tests. Tests about turret blocks, capital ships, bolts placed by hand, the overlay menu and enemy gun scatter each have to build their own setup. I want the fixture to build against the current header layout and to hold these common pieces once, so the test files stay short and agree on how each case is set up.

The fixture pulls in app/input.h, app/options.h and platform/sound_backend.h. The option and input-flag declarations now live under state/, and world options have their own world/world_options.h, so I point the includes there. laserShots counts the recorded cues that begin with "laser:" through rfind in a hand-written loop. I rewrite it as a std::count_if with starts_with, which needs C++20 and the algorithm and string headers. activePlayerBolts goes, since the rewritten volley test probably no longer counts active bolts. I still need to grep the other tests for callers.

Several tests need to reach into the wave set, so I add accessors that return a turret block or a capital ship by index from world->waves. Collision tests need a player bolt fixed at a known point. A helper takes a slot, sets the position through setPosition, sets the direction, marks the bolt Active and sets hold, so it stays put for the next step. I need to confirm that PlayerBolt has a hold field that the update honours. For input tests that steer the menu, a derived fixture creates the overlay after the world's SetUp and destroys it before the world's TearDown, so the overlay never outlives the world.

To predict where an enemy gun aims, I give tests a free function that does the same thing the gun does. It normalizes the aim, adds randUnit()*0.01f - 0.005f to x, then y, then z, and normalizes again. The draw order matters because the generator is seeded, so a test that calls the function at the same point in the random sequence gets the gun's exact direction. Any change to the gun's draw order breaks these tests, and that is what they should catch.

Last, a single expectVec compares the three components with EXPECT_NEAR. Its tolerance defaults to zero, so it checks for an exact match unless the caller passes one. The player-ship tests drop their local expectNear and pass 1e-6f explicitly. I then check that the fixture still compiles with every file that includes it.